The picture-type and JPEG-option constants still carry borrowed names such as CXIMAGE_FORMAT_JPG and ENCODE_BASELINE. These names say nothing about what the values mean in this toolkit. The types are being renamed to IMAGE_TYPE_BMP, IMAGE_TYPE_PNG, IMAGE_TYPE_JPEG, IMAGE_TYPE_JPEG2000 and IMAGE_TYPE_UNKNOWN. This command-line tool must use the new names so it still builds. Its behaviour and the numeric values must not change.

In this file, FormatType maps the strings "bmp", "png", "jpg" and "jp2" to the CXIMAGE_FORMAT_* ids, and falls back to CXIMAGE_FORMAT_UNKNOWN. RunEncode also passes CXIMAGE_FORMAT_UNKNOWN to CImageObj::Create. The header is dropping those names in favour of IMAGE_TYPE_*, and it keeps the same values: 0, 1, 3, 4 and 11. If this file keeps the old names, it stops compiling. I could keep the old names as aliases in the header. That would leave two names for one id, which defeats the point of the rename, so I switch every use to the new name instead.

The mapping is one to one: JPG becomes JPEG, JP2 becomes JPEG2000, and the rest keep their stems. The user-facing strings stay as they are, so the command line is unchanged. The JPEG option bits are renamed too, so any use of them elsewhere still needs a look. Existing encoder tests, which are also being moved to the new names, should confirm the output is unchanged. A quick check that each CLI name still selects its encoder would be enough.